Pages that name no charset, whether by byte-order mark, header or <meta>, are read in a default guess. This garbles sites known to write in a particular charset. When a page names nothing, we want it read in the charset its site is known to use. A charset the page does name must still win.

Today find_page_charset tries a byte-order mark, then the header's charset parameter, then meta_charset. When none of them yields a name ICU knows, PageCharset carries only whatever default the function falls to, plus unknown_label. Nothing records whether the name came from the page or was taken for want of one. A caller that knows the site's usual charset cannot tell when to apply it. So I add a `named` flag. The BOM branch, the header branch and meta_charset's successful return each set it. I also add an overload that takes a fallback label. That keeps the existing two-argument callers unchanged, and it is cleaner than having each caller repeat the override.

The overload uses the fallback only when `named` is false, and only when charset_named recognises the label. An unknown fallback leaves the result as before. A UTF-16 fallback goes through utf16_order, just as a header label does. An unknown page label stays recorded in unknown_label. Tests should pin down several cases: a BOM, a header or a meta charset beats the fallback; a page with none gets the fallback; a bogus fallback changes nothing; a page whose only label is unknown still gets the fallback. Callers that know a site's charset probably need updating to pass it.